The GUI tests have no way to make a database file unwritable for the process that runs them. So there is no test that a read-only file is shown, searched and exported but never written. The usual approach of dropping the write permission bits does nothing when the tests run as root, for example in a container. What's wanted is a test helper that makes a file unwritable for as long as it lives and then restores it. It should report whether protection actually took hold, so that a case can skip cleanly where it can't.

The test support file has helpers for config homes, dialogs and filling databases, but nothing that makes a file read-only. A chmod to 0444 is enough for an ordinary user. Root ignores permission bits, though, so under root the file would stay writable and a read-only test would pass or fail for the wrong reason. For root I want the filesystem's immutable flag instead: open the file, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. That needs the linux/fs.h and ioctl headers. The ioctl can fail, for instance on a filesystem without the flag or without the needed capability, so the constructor should not trust what it did. After protecting the file it simply tries to open it O_RDWR, and treats a failed open as proof. That check covers both paths the same way and avoids guessing from the return codes.

The type is a scoped guard with copying deleted, so the undo happens exactly once. The destructor clears the immutable flag only if it set it, then chmods the file back to 0644. That is a fixed mode, not the file's earlier mode, which is fine for files the tests create themselves. The header needs the class declaration with Done(). A test should protect a freshly written database, skip when Done() is false, open it, and check that it stays byte-for-byte unchanged after saving, exporting and closing.